Printing from the application does nothing today: every print attempt just pops up a "cannot print" message and fails. Pages should actually come out on the system's default printer, on A4 portrait, with no dialog. When there is no printer or the job fails, the user should be told why.

Right now QtPrinterSink is a placeholder. Its print() ignores the Page, shows a critical Dialogs message in Thai and returns false. That is also why it holds a Dialogs reference and main has to construct it with the dialogs. I want the sink to really drive a printer. The drawing itself belongs in PageRenderer::render, which is shared with the PDF sink, so the printer and PDF output stay the same. The sink should target the default printer, probably found through QPrinterInfo, and report failure through lastError() instead of showing dialogs itself. The caller already decides how to tell the user, so the sink drops its dependency on Dialogs, and main constructs it without arguments.

There are two edge cases. If there is no default printer at all, nothing should be sent. If the job fails partway, printing must stop at that point. In both cases print returns false, and error_ holds a Thai reason. Tests can pin down the output using the renderer on a QImage. The sink itself depends on the machine, so a test should at most check that print returns false with a non-empty lastError() when no printer exists.